The randomized test comparing the UTF-8 transcoder with its scalar twin has two gaps. First, it never checks the code path DecodeValidPrefix takes on processors without SSSE3, which will be exposed as DecodeValidPrefixByLead. Second, it reads from a std::string's buffer, so reads one byte or so past the end may go unnoticed under the sanitizer. The test should cover that fallback against the scalar result. It should also make any read or write past the exact input or output size a detectable overrun, so bounds bugs in the block path surface in testing.

Today TranscoderMatchesScalarTwin builds random strings from pieces and faults and decodes each one with DecodeValidPrefix and DecodeValidPrefixScalar. It then checks that they agree and round-trips the result through CUtf8String. The input pointer comes from s.c_str(), which has a terminating NUL and often spare capacity after it, so a vector load or a stray byte read past n lands in owned memory and the sanitizer stays silent. The block transcoder builds shuffles from a 4096-entry table covering character starts among bytes 1 to 12 and loads 16 bytes at a time, so its tail handling is exactly where an overrun would hide. The output vectors are already sized n, which is tight.

So I copy the string into a heap block of exactly n bytes and decode from that. A write past either output end already shows up, because the vectors are exact. The header gains DecodeValidPrefixByLead, described as the path taken without SSSE3 with the same results. I decode into a third vector, plain, and assert both its unit count and its contents against the scalar output. Testing that fallback directly is better than relying on the machine running the test, since most CI hosts have SSSE3 and would never reach it. An n of zero gives new[0], which is legal, and memcpy with size zero is fine.

I also add a 20-byte ASCII piece, "0123456789abcdefghij". A run longer than 16 bytes pushes ASCII stretches across the 16-byte block boundaries and the end, which is where the fast paths switch. With exact-size buffers, a test under the sanitizer should then catch both mismatches and any out-of-range access, for every cut and fault position the random loop produces.